When a host project compiles the kova headers as C++20 or older, it gets a pile of confusing errors from deep inside the declarations (std::expected and so on). It should instead get one clear message saying kova needs C++23, reported only once however many kova headers are included.

Today this header includes <expected> and goes straight into declarations in kova_rhi that depend on C++23 library features. A host built with an older standard gets whatever the compiler makes of those: missing std::expected, unknown templates, and cascades of follow-on errors. Nothing tells the user that the fix is just -std=c++23. The kernel and renderer headers have the same problem. Checking __cplusplus alone is not enough, because a compiler in C++23 mode can still ship a library without std::expected. So I include <version> and also test __cpp_lib_expected.

I wrap the whole body in the guard, closing it after the namespace, so nothing else is parsed under an old standard. The #error sits behind a shared KOVA_NEEDS_CXX23_SAID macro, which means a translation unit that pulls in several kova headers sees the message once. The identical block goes into each kova header. A test should compile each header under -std=c++20 and expect exactly one diagnostic. It should also confirm that C++23 builds are unchanged.